In the Qt dialog view, static text controls wrap their captions wherever Qt decides. That can split a unit such as "A/mm2" across lines, which looks wrong next to the original dialogs. Static text should break lines only at blanks. A word wider than the box should be clipped at its edge, never split. This must hold both at build time and when the text changes later.

Right now a Static control becomes a QLabel built with the caption, with setWordWrap(true). When the text changes, Sync calls setText directly. Qt's word wrap is free to break at characters like '/', so "A/mm2/A/mm2/A/mm2" can split mid-token. To get breaks at blanks only, I'll stop using Qt wrapping. Instead I'll wrap the text myself into explicit newlines, using the existing Wrapped helper with the label's fontMetrics and contentsRect().width(). I'll normalise "\r\n" first and wrap each paragraph on its own. The width is only right once the geometry is set, so in Build the text has to be set after setGeometry, not in the constructor. Sync needs the same helper so that later SetItemText calls are wrapped the same way.

The test should pin down that "A/mm2/A/mm2/A/mm2" comes back with no newline inserted. It should also check that "one two three four five six" gains at least one newline, and that joining on spaces gives the original text back.